When logging is heavy, callers of the background logger can stall. The writer thread is only woken early once the queue is completely full, and by then callers are already being made to wait for space. The queue should be written out well before it fills, so a burst of log calls rarely blocks the thread making them. Lines must still reach the file in call order, and no entry may be dropped.

Today push() wakes the writer in two cases: for the first entry of an empty queue, and when queued_.full() is true. The writer in run() wakes on the first entry and then lingers for up to kLinger, stopping early only when stopping_ is set or the queue is full. It then swaps the queue out and signals space_. The result is that under a burst the writer starts emptying only at the moment the queue has filled. Callers that arrive then probably block on space_ until the swap happens, so the whole cost of the linger lands on them. I want the writer to act at half of kQueueEntries or kQueueBytes instead. That leaves the other half as headroom while it swaps and writes.

I'll add a Batch::half_full() next to full(). run() will use it in its linger predicate. In push(), I'll record whether the queue was already half full before appending, and, apart from the first entry of an empty queue, notify only when this entry crosses the threshold. That avoids a notify_one on every push past the halfway mark. The caller's wait for space should probably stay on full(), so callers still wait only on a truly full queue; that needs a look. The header comment describing when the writer wakes also needs updating. A test should check that pushing past half the entries, or half the bytes, gets the batch written well before kLinger. It should also check that ordering and the single wake-up on the first entry still hold.